Fitting the section view to the blocks goes wrong when a design lies far from the origin. Beyond about ±9999.9 m, which a design can legitimately use, an edge of the view snaps to 0 or 10. The picture then stretches back to the origin or collapses, and the tide levels can drop out. A section moved along itself should get the same view, only shifted. The case with no blocks should also be told apart reliably, with block extents that do not hold arbitrary leftover numbers.

Today FitViewToBlocks seeds ViewLeftX and ViewBottomY with 9999.9 and ViewRightX and ViewTopY with -9999.9. take_point then lowers or raises each field as the block points come in. Afterwards the code treats "still equal to its seed" as meaning no point was taken. It decides any_block from ViewTopY != kSeedHigh. It copies the raw fields into BlockExtents, and it replaces any untouched extreme with 0 or 10 to form the default 10 m square.

The sentinels are ordinary coordinates, and that is the cause. If every x of a section is above 9999.9, no point ever lowers ViewLeftX. It stays at the seed, is mistaken for "no point", and is reset to 0.0. The view then runs from the origin to the real right edge. The same happens mirrored below -9999.9 for the right edge, and for y. If every y lies below -9999.9, ViewTopY keeps its seed and any_block comes out false even though blocks exist, so the tide levels are skipped. BlockExtents also carries 9999.9 and -9999.9 when there are no blocks, and FitViewScale has to rely on those values falling outside the view.

I could push the seeds to infinity or to numeric limits. That would still encode "nothing seen" inside the coordinate values, and BlockExtents would then carry infinities. Instead I am collecting the extremes in a small local span with an explicit flag. The first point sets all four sides, and later points widen them with min and max. take_point, take_points and take_block will work on that span instead of on SectionViewState. The fit then reads the flag directly. It fills BlockExtents from the span, which gives zeros when nothing was found, and sets the new Found field. Only when no block exists does it put in the 0–10 square, and it does so before the tide levels are considered. That matches the old behaviour, since tide levels were only folded in when there was a block anyway. The kSeedLow and kSeedHigh constants and the trailing seed checks go away.

The new Extents.Found needs a second consumer. In FitViewScale, mode 1 widens the view to leave kLevelLabelRoom left of data_left. Without blocks, data_left used to be 9999.9, which probably always failed the ViewLeftX <= data_left <= ViewRightX test. Now it is 0.0, which sits inside the default square, so the widening could fire on an empty design. I am therefore adding BlockExtents.Found to that condition. Any other reader of BlockExtents that relied on the sentinel values still needs a look. The Extents comment should say the fields are 0 when no block is found.

Edge cases: a design with no blocks must keep the 10 m square at the origin and report Found false with zero extents. Points at kUnsetPoint are still filtered before they reach the span, so an emptied point can't become the first point. A single block, or a block with a single point, gives a degenerate span with left equal to right, the same as before. A section lying entirely beyond one seed on one axis is the case being fixed.

For tests, the existing extents test changes its no-block expectations from 9999.9 and -9999.9 to 0.0, and it checks that Found matches whether blocks were present. A new test builds the same two rectangles shifted by dx values that cross the old seeds. It uses ±20000, 9996 (which puts every x just over 9999.9), 99980 and -99996. It asserts that Found holds, that DataLeftX is the shifted left edge, that ViewScale and ViewTopY match the unshifted fit, that ViewLeftX moves by dx to within 1e-6, and that the block edges land on the same screen x.